The map exporter and the map loader disagree on what counts as a plain 90-degree (quadrant) map. The exporter checks the angle against a tighter tolerance than the one the loader uses for limits, so a map that loads as a quadrant can still be refused for export. Both should give the same answer. The loader's header also repeats the record layout that the map format header already documents, and the two copies can drift.

Today derive_limits decides "quadrant" inline. It compares ANGLE, as a double, with half of pi taken from atan2 and accepts a difference below 1.0E-5f. check_export_symmetry makes its own test: it builds pi/2 as a float from std::numbers::pi and rejects anything more than 1e-6f away. An angle between those two tolerances counts as a quadrant when the map is loaded but is refused when it is exported. I want a single predicate, is_quadrant, next to derive_limits. derive_limits, the exporter and the Python binding (as a read-only property) all call it, so the exporter includes the reader header and takes over the loader's rule. I don't want to fix this by simply copying the constant into the exporter, because the two copies would drift apart again.

Because this header now becomes a place other modules read, I am cutting its duplicated record table down to a reference to mapfile/map_format.h. I should confirm that header really lists all the records. I keep the reading-error rules and the status per record: 2, 3, 4, 5, 6, and 8 for a plane. Tests should cover an angle just inside 1e-5 of pi/2: limits use the y extent, export accepts the map, and the property reports true. They should also check that an angle clearly off 90 degrees is still rejected.